The test suites keep their own copies of the same helpers. This file builds its own fake PLX card, and others carry their own temporary directory class and scan helpers. Several tests also cover ground that another suite already pins down. When the simulated card's layout changes, each private copy has to be found and fixed by hand, and the overlapping tests fail together for one cause. I want this suite to build its cards from the one shared card definition the other suites use. Tests that only repeat coverage held elsewhere should go, so that each behaviour has a single owning test.

Right now this file has a private MakeFunction(deviceId, bus) in its anonymous namespace. It sets config dword 0 to the device ID over vendor 0x10B5, puts BAR 0 at 0xFE800000 and BAR 2 at 0xFE900000, and gives space 0 0x80 bytes and space 2 0x100 bytes. Seven tests here start from it. CardInfoFromBars then adds an I/O BAR 1 at 0xE001 and a memory BAR 3 by hand. AddressSpaceDescriptions adds the same I/O BAR 1 and checks the text descriptions of spaces 0 and 1 and the out-of-range error for space 3.

The problem is duplication. The project already has a shared way to build a fake card, which this suite should use as MakeCard(deviceId, bus, 0). The third argument is zero in every call here, and I still need to confirm what it selects. Keeping a second, slightly different card here means two definitions of "a card" that can drift apart. The drift shows already: this helper's space 0 is 0x80 bytes, while the shared card's is evidently 0x100. Deleting MakeFunction and calling the shared builder everywhere is cheaper than keeping the two in step. It also matches what the sibling suites are doing, such as moving TempDir into the shared test support and dropping their own copies.

Switching builders changes what some tests can assume, so I adjust the expectations rather than patch the card back to the old shape. The shared card evidently already carries an I/O BAR 1, so CardInfoFromBars no longer sets it. It still adds the memory BAR 3 and still expects item[1] to be ITEM_IO. The expected qwBytes for item 0 becomes 0x100. The comment above that test says the simulated cards never have an I/O BAR 1. That probably no longer holds for the shared card, so it needs a look. The other call sites in LibraryFailuresAfterOpenFailTheCallAndCloseTheHandle, RegisterAccessGoesToTheRegisteredHandle, CountFailures, FindByIndex and OpenFailures change only in how the card is built. Their bus numbers and device IDs stay as they are, so FindByIndex still expects bus 5 for the second 0x9030.

I am dropping AddressSpaceDescriptions rather than porting it. Its numbers were tied to the old 0x80-byte space. The address-space-from-BARs behaviour is probably owned by the simulated-rack suite's CardAddressSpacesFromItsBars, so keeping a second copy only brings back the overlap I am removing. Before deleting it I should check that the inactive-I/O-space text and the out-of-range message for space 3 are asserted somewhere else. If they are not, that coverage belongs in the owning suite, not here.

In OpenFailures I also stop clearing fake().opened before the second half. That half checks that the function no longer opens when the device is opened. It ends by expecting fake().openHandles to be empty, and that check does not depend on the opened log. The clear was probably left over from an earlier version of the test. Still, I should confirm that nothing later in the test reads the opened list and relies on it starting empty.

The other suites change in the same spirit. They remove an empty-rack test and a scan helper, drop the registry's process-counting test and its release path, use the shared TempDir through its dir() accessor, and read bus traces as Accesses instead of summary strings. Any other users of the old helpers have to move over too. The build should show nothing still calling MakeFunction. After the switch, the tests should still pin down the BAR-derived item list: memory at 0xFE800000 with the shared card's length and translated address 0x1001, I/O for BAR 1, and the extra memory BAR. They should also still cover routing of register access to the registered handle, index-based lookup by device ID, and handles being closed whenever a call fails after open.